A plug-in library that can only write images currently registers none of the file types in its load filter, so the viewer never hands those types to the built-in loaders. Those types should stay registered, and such files should go on to the first built-in loader that accepts them.

In TryLoad, the list of types a library reads is built from its load filter only when entry.LoadFunction is set. A save-only library therefore contributes nothing for its load types. The library is kept only if it writes, that is, if it has a SaveFunction and its save filter names at least one type. Even then, its load types are never registered, and the viewer never learns it should open those files. The fix is to always take LoadFilterExtensions(entry.LoadFilter) and keep the rest the same. A library is still skipped with SNoFileTypes when it names nothing it reads and nothing it writes.

Registering a type must not turn into claiming it can be read. GetLoadFilter and CanLoad probably still depend on LoadFunction, and that needs a check. A test with a save-only library should expect the load extension registered once, an empty load filter, CanLoad false for that type, and CanSave true for its save type.